The facade's header comment describes event logging but never says the class also holds the stored switch for where the persisted state lives, and the switch's pieces are scattered among the queue-related members. In start(), the persisted-state links are handed over only after the screen view reporter is set up. I want the class to read in a coherent order, and the links to be in place before anything else happens at startup.

Today start() sets started_, creates the APMScreenViewReporter shared instance, and only then calls APMPersistedConfig::wireLinks with persistedConfigLinks(). The engine itself is made later, asynchronously on analyticsQueue_, so the current order probably works. Still, the rule is that the links must exist before the engine first asks for the persisted state, and nothing in start() should come before that hand-over. Whether creating the reporter can reach the persisted state needs a look, but I don't want correctness to depend on it. So I move the wireLinks call to run right after started_ is set, and update its comment to state that rule. The call stays under the mutex and behind the started_ guard, so it still runs only once.

The rest is layout. The key constant goes after the queue labels, the switch's definitions move after queueEvent, and the class comment now mentions the switch. None of this changes behaviour. A test should check that, after start(), wireLinks has received the links before the engine is created, and that the switch round-trips through user defaults under the same key.